Cleaning a temp folder that every user shares, such as /tmp or /var/tmp, is risky today. The file deletion run treats everything in it as fair game, so it can try to remove other users' entries, and working files of running programs that are not held open. Those programs may only be working in a folder there, or keep a mapped file. In such folders only the running user's own entries should go. Entries in use or changed lately should stay, with a configurable minimum age, so that temp cleanup never breaks programs that are running.

The file system interface describes a found entry by kind, attributes, size and creation, access and write times. It does not say who owns the entry or when its status last changed. IsInUse is documented as "another program holds the file open", and there is no way to ask whether a folder is one that all users share. The deletion code therefore cannot tell a shared temp folder from a private one. It also cannot tell an entry that belongs to someone else from the user's own.

I plan to add a changeTime and an ownedByOtherUser flag to FindData. On POSIX these come from st_ctim and a comparison with the effective uid. They are meaningful only where the entry was actually stat'ed, so FindDetail::Names must reset them to zero and false. I will also add a virtual IsInSharedFolder with a default of false, so hosts without the idea keep working. The POSIX version walks up the path: a sticky, world-writable folder means shared, and a folder this user owns that nobody else can write ends the walk. I will widen the IsInUse comment to cover mapped files and working folders, and folder moves.

ForwardingFileSystem has to forward the new call. DeleteFiles uses all of this. The minimum age is the later of write time and change time compared with SharedTempMinAge, 24 hours when unset; 0 or less means age does not matter. Kept entries are not entered, listed or counted; their number is reported once. A test should pin down that a working folder and a mapped file count as in use while their program runs, and are free as soon as it ends.